A progressive JPEG can keep the decoder busy for about a minute. One case is a file of a few hundred KB that repeats its last scan a thousand times over a picture of about 8000 x 8000 pixels. The only guard today is a cap on the number of scans, and that cap ignores picture size. The decoder also keeps working after the player asks to quit. Work should be bounded by scans and pixels together, and such a file should be refused with a message that says why. Normal photographs must still decode. A quit should stop a decode that is under way.

The libjpeg progress hook, Progress, runs for every row or group of rows the decoder reads or decodes. Today it does one thing: it longjmps out with "more than %d scans" once input_scan_number passes MAX_SCANS, which is 1000. A thousand scans over a small picture cost little. Near a thousand scans over 8192 x 8192 still passes that check, and each scan is a full pass over the coefficients of the whole picture. The cost therefore grows with the product of scans and pixels, and the existing check does not follow that cost.

My plan is to keep MAX_SCANS and add a budget on scans times image_width times image_height, tested in the same hook. The budget is 16 scans of 8192 x 8192. That stays under a second of decoding, and it still lets a picture of up to a megapixel use all of its MAX_SCANS. Photographs have about ten scans, so they are unaffected. I do the multiplication in int64_t, because the product overflows 32 bits. Since input_scan_number counts the scan that is starting, the refusal happens as the first scan past the budget begins. The message reports the count, the dimensions and the budget, and suggests saving the image with fewer scans or as a baseline JPEG. The same hook also checks platform::IsQuitRequested and stops with "stopped: the player quit while it was decoded". I put the quit check ahead of the is_decompressor test so it applies to any libjpeg object.

Tests need a smaller budget so they can run on a small picture. I hold the budget in an std::atomic<int64_t> and add a static CJpg::SetScanPixelBudget that sets a new value and returns the old one. Only tests change it. A shared test helper, RepeatLastScan, builds the hostile file. It copies the last SOS segment and its coded data up to the EOI marker. Rfind on FF DA is reliable for this because markers inside coded data are always stuffed.

In the test I set the budget to 16 scans of 256 x 256 and restore it afterwards. I also clear the quit flag on the way out so later tests are not affected. The cases are: a colour picture and a grey picture, each with its own scans, should both decode. The grey picture with ten extra scans should decode, just within the budget. With eleven extra scans it should be refused with "17 scans or more". The colour picture repeated a thousand times should be refused with the full message, 1048576 scan-pixels included. A quit requested before decoding should stop it.

For each refused case the test checks three things: Decode reports failure, GetFailure contains the reason, and the message starts with "JPEG: ". For the cases that decode, it checks that the width is 256 and that GetFailure is empty.